When a map is smaller than the window, it is drawn framed in the middle of the screen. The turn code still assumes the view's top-left cell sits at pixel (0, 0). As a result the cursor, range overlay and menu side are placed wrongly. The player's settings are also never consulted during a turn, so choices like leaving out battle scenes have no effect. Each frame's work should respect both.

Each step of a side's frame gets a FrameContext that carries only viewX and viewY. The drawing code computes positions as (cell − viewX) × kTile, which is measured from the screen's corner. The menus pick their side from cursorX − viewX > 9. Neither holds once a small map is centred with a pixel offset. The context also has no access to Settings, so battleFrame cannot decide whether to skip a battle scene.

I'll give FrameContext a left/top pixel origin and a Settings pointer that defaults to null. A null pointer means the game's defaults apply, so callers that don't set it still behave as before. I'll add a view() helper that builds a ViewPlacement. That way the cell-to-pixel math and the screen-column rule live in one place rather than being repeated in each caller. cursorScreenColumn measures from the middle of the cell, so an offset that isn't a whole number of cells still rounds the same way. updateSide needs to fill in the new fields. Tests should click at the offset pixels and check which side the menu opens on when the map is framed.